The scene smoke test prints to stdout for every scene it exercises. It prints how many presses it made and how long that took, and when SHOW_MSGS is set it also prints collected message texts. This noise clutters test output and makes results depend on timing. The test should report only through its assertions, and stay quiet when it passes.

Right now expectAlive starts a QElapsedTimer, runs d.everyMode(), and then writes the scene name, the press count and the elapsed milliseconds to std::cout. If the SHOW_MSGS environment variable is set, it also de-duplicates msgs.texts() and prints each one, cut to 150 characters. This was debugging aid and does not belong in a regular gtest run. The useful facts are already covered by the EXPECT_TRUE on d.faults() and the EXPECT_GT on d.presses(), and both failure messages name the scene. So I am dropping the timing and the printing completely rather than moving them behind a flag.

With that gone, the includes for QElapsedTimer, <iostream> and QPlainTextEdit are no longer needed in this file, although QPlainTextEdit should be checked before deleting it. The msgs collector is probably still used elsewhere, so it stays. The existing assertions remain the behavioural check, so no new test is needed.